A conversion job always writes its helper files into the work folder under the same two fixed names, norvaneCmd.sh and log.txt. If that folder already holds a file with either name, such as an installer's own log.txt, the job overwrites it, and on success it deletes it. A user can lose unrelated files just by converting beside them. Each job's script and log should get names that cannot collide with anything already in the folder, and unrelated files there must be left untouched and unchanged.

Today ResolveJobPaths works out the work folder and the placed destination, then joins the fixed kScriptFileName and kLogFileName onto that folder. StartConversion writes the script there with a truncating ofstream. CLogFollower::EndJob removes the script, and on a zero exit it removes the log. Nothing checks whether those names were already taken, so a pre-existing log.txt or norvaneCmd.sh gets clobbered and then deleted. The fixed names are the cause.

I will split the responsibility. ResolveJobPlace returns only the work folder and the destination as a new JobPlace, and it stops knowing any file names. A new JobFiles unit creates the script and the log in the folder under per-job names. The name comes from JobFileName, which takes the process id, a sequence number and an extension, so the files look like norvane-… .log. Because the script has to embed the log path, CreateJobFiles takes a callback that builds the script text from the chosen log path. Only once both files exist does it hand back their paths, or nullopt on failure. I could generate a name and write with a truncating stream, but that still risks overwriting. The creation should refuse to replace an existing file, which probably means advancing the sequence number until the name is free.

StartConversion now builds JobPaths from the place and the created files. If the shell fails to start, it removes both the script and the log. RemoveJobFile replaces the local removers here and in LogFollower. The resolver test narrows to the work folder and the destination. The dialog test should place its own log.txt and norvaneCmd.sh in the folder, then check that both survive the job unchanged, that the script sits at JobFileName(getpid(), 0, ".sh"), and that a refused job leaves the folder empty.